When systemd stops keylight with SIGTERM, the server just dies. Frames a client has already sent but the server has not yet read are lost, and so is hardware work that is queued but not done. The last LED changes a panel asked for may never reach the board. Under systemd the service also does not report that it is stopping, does not feed a watchdog, and cannot use a listening socket that systemd hands it. What is wanted is an orderly stop: take no new connections, finish what was already sent, finish the hardware work, exit 0, and log how the stop went.

Right now Server::start builds the Connector and calls listen(), which always binds its own socket. Nothing in Server deals with stopping, so on SIGTERM any bytes still unread in client sockets, and any tasks still in the FPGA queue, are dropped. I want a Server::stop() that the signal handler can call. It does nothing if a stop is already in progress (the clock is already valid). It sends STOPPING=1, tells the connector to stopAccepting so that later connections stay in the listen queue, and then polls on a short timer rather than blocking. Blocking would starve the event loop, and that loop is what reads the remaining bytes and drives the FPGA. So each tick, checkStopped looks at connectionsWithUnreadBytes and _fpga.unfinishedTasks. The tricky case is a connection accepted just before the stop that has not sent anything yet. It has no unread bytes, so I also require QUIET_MS of quiet since the last tick that saw unread bytes before I call it done.

Polling can't run forever, so STOP_BOUND_MS caps it. When the cap is hit I log a warning with the number of connections still sending and the number of tasks left undone. On a clean finish I log an info line giving the elapsed time. Either way I call QCoreApplication::exit(0). That also needs FPGA::unfinishedTasks, plus Connector::stopAccepting and connectionsWithUnreadBytes. For systemd the connector should accept an inherited socket from service::takeListeningSocket() and recover its address and port from that socket. I also create a Watchdog fed by the FPGA.

The test should send many frames, call stop(), open a late connection that sends one more frame, and then run the event loop. It should check that every earlier frame reaches the board trace, that the late frame does not, that there is no "new client" log, and that exactly one "stopped on SIGTERM in " line appears and exec returns 0.